When the window thread finishes a blocking call, it takes the worker's lock to collect the outcome. The worker may still hold that lock briefly after the call ends, so the window thread can be put to sleep. Finishing should never block, and finishing a call that has not ended should fail loudly.

Today finish() takes state_->mutex, swaps state_->outcome out, and rethrows it if set. The call has ended by then, but the worker may still hold the mutex for a moment while it records that. Waiting on that lock can put the window thread to sleep, which defeats the spin-then-sleep scheme that keeps ticks cheap. I do not want a try-lock retry loop either. The outcome only needs a clear owner at each phase. It belongs to the worker while the call runs, and to the window thread from the end of the call until the next start. So I change the comment on outcome from "guarded by mutex" and read it without the lock.

That rule only holds if finish() is never called early. So finish() first checks ended() and throws std::logic_error if the call is still going. I still need to confirm that ended() gives the happens-before edge that makes the worker's write to outcome visible without the mutex, and that start() does not touch outcome while the window thread owns it. Tests should check three things: finishing before the end throws logic_error; an exception thrown inside the call is rethrown exactly once; and a second finish() returns cleanly. The spin length is probably being retuned alongside this change.